In the test database helper, queryString and queryInt each repeat the same steps: attach, open a read-committed transaction, run the statement, fetch if it is a select. Only the column read differs. Remove the duplication so later fixes land in one place and behaviour stays the same.

Right now both TestDatabase::queryString and TestDatabase::queryInt attach with charset_ and open an fb::Transaction using readCommittedTpb(). Each then builds an fb::Statement, executes it and calls fetch only when isSelect() is true. Then one returns column(0).asString() and the other returns column(0).asInt64(). If the transaction setup or the fetch rule ever changes, both copies must be edited, and they could drift apart.

I'll add a private member template, firstColumn, that takes the SQL and a callable that turns the first column's fb::FieldValue into a result. It uses a deduced auto return type, so each caller gets QString or qint64 without a separate overload. A plain function returning the statement won't work here, because the attachment, transaction and statement are locals that must stay alive while the value is read. The callback reads the value inside that scope.

The template is a member of TestDatabase, so it has to be declared in the class in the header, and it goes in the private section. Its only callers are in the same file, so instantiation is not a problem.

Behaviour should stay identical, including a non-select statement being read without a fetch. The existing tests that use these helpers should keep passing and are enough to cover this.